The payload-walk tests for PayloadEntryFits and NextPayloadOffset are split across four small tests. Each asks a different mix of questions. Some cases only check whether an entry fits. Others only step the offset. Only a few check where the offset ends up afterwards. A reader has to piece together what the rule is. Adding a case means choosing a test and repeating its own style. I want every case to ask the same three things: does it fit, does the step succeed, and does the offset move by the size or stay put. Each case should also name itself when it fails.

Today the walk is covered by four tests. EntriesThatFillThePayloadExactlyAreAllTaken chains NextPayloadOffset calls on one offset. AnEntryRunningPastTheEndIsRefusedAndTheOffsetStays mixes PayloadEntryFits and NextPayloadOffset at offset 100. NegativeSizesAndStartsPastTheEndNeverFit only asks PayloadEntryFits, apart from the nullptr call. SizesThatWouldWrapTheOffsetAreRefused walks two 0x7FFFFFFF entries to 0xFFFFFFFE and then refuses a 0x20 entry that would wrap. So a negative size is never tried through NextPayloadOffset. The wrap case is never tried through PayloadEntryFits at that offset. The offset left after a step is checked in only a few places. The two functions clearly state one rule, but the tests treat them unevenly.

I want one table of rows. Each row holds a short description, the payload size, the starting offset, the entry size and whether it fits. For every row the loop does three things. It checks PayloadEntryFits. It copies the offset and calls NextPayloadOffset on the copy. It then expects the offset to be the start plus the size when the entry fits, and the unchanged start when it does not. I compare the results with `!= 0` so the test holds whether these return bool or an int. SCOPED_TRACE with the row's description makes a failure name its case. This matches the shape I am giving the text-format tests, which become one table of cases over a guarded buffer.

I considered keeping the chained walk, with one offset carried from row to row. It reads like a real payload scan. But it couples the rows: one failure shifts every later offset and buries the cause. Instead each row states its own starting offset. The old chains become consecutive rows. The exact fill of 150 is 0 plus 100, then 100 plus 50, then an empty entry at 150, then one byte at 150 refused. The wrap sequence becomes large entries at 0 and at 0x7FFFFFFF, then the 0x20 entry at 0xFFFFFFFE. The comment about the naive wrap-around check stays on that row.

The edge cases all need to survive. Rows in the table include a negative size and the most negative int32. A start past the end, at 101 of 100, must be refused even with size zero. An empty payload takes a zero-sized entry and refuses a one-byte entry. At the uint32 maximum, one byte at 0xFFFFFFFF is refused, while 0x7FFFFFFF bytes from 0x80000000 fit exactly to the end. The expected offset casts the size to uint32 only when the row fits. For fitting rows the sum stays within the payload, so that arithmetic cannot wrap. Refused negative sizes keep the start and are never cast.

The nullptr case does not fit the row shape, because there is no offset to copy. I keep it as a single EXPECT_FALSE on NextPayloadOffset(100, nullptr, 0) after the loop. No production code needs to change. The functions' behaviour is the same, and only the test's shape changes. I still need to confirm the includes cover std::numeric_limits, since the rows use it.

What the test must pin down, for every row, is that PayloadEntryFits and NextPayloadOffset agree. A successful step must advance the offset by exactly the size. A refused step must leave the offset untouched, whether it is refused for running past the end, for a negative size, for a start beyond the payload, or for a size that would wrap past 32 bits.